The paper output sync tests do more than check sync. The test for absent keys also pins a set of panel defaults: output destination, colour, finishing code and offset, booklet gutter, and square fold on/off and value. A separate test checks that the coil punch side is read back. These assertions are not about syncing with the platform settings. The suite should cover only its own behaviour, so that unrelated value changes don't break it.

Right now AbsentKeysTakeTheirDefaults builds a PluginDialog with only the job name set. It then asserts a string of literal panel values: outputDestination 19, outputColor 2, finishing code 0 and offset 1, booklet gutter 24, squareFoldOn false and squareFoldValue 64. Only after those does it reach what the test is named for. That is the duplex falling back to the printer description's long-edge choice (2) and the expected plist of MediaType, JobType, UseJobName and the rest. TheCoilSideIsReadBack sets kFinishingCoilPunchValueKey to 255 and checks that finishing.coil shows 255. Both are checks of panel field values rather than of what sync reads or writes. The bare numbers also tie this suite to defaults it does not own.

I'll remove those default assertions and the coil test. The duplex expectation and the expected plist comparison stay. ThePrinterDefaultDestinationRemovesTheKey and the trim length test also stay as they are. Before deleting anything, I still need to confirm that these defaults and the coil read-back are checked somewhere better suited. I'd rather not silently lose that coverage. The same trimming applies elsewhere: the advanced panel's custom forced size test should keep only the cancel path. The booklet test's double-sync case needs its sequence and comment corrected. I'll run the remaining tests to make sure nothing still depends on the removed checks.